The piece unit tests repeat checks that the recorded sessions already pin: the order shapes are dealt in, the ring's extra draw, and long-run dealing statistics. These seed-searching tests are slow and brittle, and they fail whenever the session data would already catch the same problem. Meanwhile, what a landing does is not covered at all. When a falling piece finds support, how many times does the lock sound play, and what state, height and lock delay does the piece end up with? I want the duplicated coverage dropped and the landing's lock-sound behaviour pinned directly.

Right now the piece test file sets up its own `PieceTest` fixture, whose `SetUp` calls `Reset_Game_Rules`. It also has a `Seed_Where` helper that scans seeds until the next few `Random_Next` draws meet a condition. Three tests depend on it or on fixed seeds. One checks that `Reset_Piece` and `Spawn_Piece` draw in the documented order from seed 1. One checks the ring's extra draw, which has to be a multiple of three, in `Choose_Next_Shape`. The third runs 60000 spawns per game type and checks that no shape repeats and that the ring comes up at about a third of the rate of the others. After those come the cell-probe test and two rotation tests, one for turning and one for a refused turn.

The dealing order is already fixed by the recorded sessions, because any change to the draw sequence changes every shape dealt in them. The seed-scanning tests therefore add cost and little signal, so I am dropping them, along with the `<array>`, `common/random.h` and `game/line_clear.h` includes they needed. The header comment will point to the recorded sessions so nobody adds these tests back. Since nothing piece-specific is left in the fixture, I am switching to `using PieceTest = RulesTest`. That probably resets the same rules, but I still need to check that `RulesTest` really calls `Reset_Game_Rules` or its equivalent. The two rotation tests share their setup style, so I am merging them into one that covers both a successful turn and a refused one, including the nudge check over rows.

What has no test today is the landing itself. In `Update_Play` on a falling piece, each bottom column probes the well. The first column that finds support lowers `y`. The later columns then probe from that lowered position, and every column that finds support plays `sound_lock` again. I don't want the play count to be a side effect nobody has looked at, so the test pins what the code does now. If someone later decides the count should change, the test will make that change visible.

The setup is the flat bar, shape 5, placed at x 112, y 160 with `speed` 2, so one update would move it to y 162 over well columns 7..10. Column 7 finds row 13 and holds y at 160, and the remaining columns probe row 12. With a flat floor of four cells on row 13, only one play happens. With row 13 holding only column 7 and row 12 holding two or three cells under the bar, the plays are 3 and 4. With an empty well there is no play, and the piece keeps falling to 162 with `lock_delay` still 0. In every case that finds support, the piece is `PIECE_LANDED` at y 160 with `lock_delay` at `LOCK_DELAY - 1`.

Several things must be reset in each loop iteration. The well needs `Empty_Well` followed by `Set_Well_Rows(12, …)`. The piece needs `piece = Piece{}`, because otherwise a landed state or lock delay from the previous case would carry over. The sound log needs `platform::headless::clear_sound_events()`, or `Sound_Plays` would add up across cases. This means including `game/falling_piece.h` for `Update_Play`, `platform/headless/control.h`, and `sound/sound.h`.

Other suites get the same treatment. The line-clear timeline test is dropped in favour of the sessions, and its tallies check is folded into the level-up test. Some image-creation tests go, and the game-flow tests move onto the game's own data files. I will check that none of those removals leave a helper or an include unused.